When a drive is mounted from a folder owned by another user, the host already refuses every change and every unreadable read with EACCES. It is not checked, though, that the drive still takes in new changes from that folder when some of its entries cannot be read. A folder this user may not enter must not stop updates elsewhere. Files added to a readable subfolder should appear after the working set is signalled, and the locked folder should still report EACCES. This matters because one unreadable entry could otherwise silently freeze the whole drive's view.

Today the test AFolderOfAnotherUserRefusesEveryChangeAndEveryReadWithEACCES sets up a folder with a locked subfolder (mode 0), an unreadable file (0600) and the refused entry. It checks the top-level listing, the EACCES on listing locked and on reading unreadable.txt, and that the file can still be stat'ed, then calls expectEveryChangeRefused. It never looks at what happens when the source folder changes after mounting. An enumeration of the working set might trip over locked, fail as a whole, and drop the updates for readable parts. Nothing in the test would notice that.

I'll add an "open" folder with mode 0777 in the AsAnotherUser fixture, so that it is writable by the test running as nobody, and list it in the expected top-level names. Those names come back sorted, so "open" goes between "locked" and "refused". First I check that it starts empty. Then I write new.txt into it through the backing folder and fetch the FileProviderManager for drive.domain(). I assert the manager exists and run signalEnumerator on FileProviderItemIdentifier::workingSet to completion. I could wait for the change to turn up by timing, but that would make the test slow and flaky. Signalling the working set directly keeps it deterministic. This needs the FileProviderItem and FileProviderManager headers.

After the signal the test should pin down two things. First, "open" now lists exactly new.txt. Second, listing locked still fails with EACCES rather than becoming empty or reappearing as readable. If the enumerator currently aborts on the locked folder, this test will fail. Then the enumeration code will need a look so that it skips or keeps unreadable entries as they are. expectEveryChangeRefused still runs last. The new folder is writable, so that helper should probably be checked to make sure it only targets the entries it expects to be refused.